Two things about the tester program are wrong or unchecked today. When the "?" button is clicked quickly, so that the press and release arrive together, the author's message box should open over a button that is visibly pressed. Nothing pins that down, so the box could open over the raised image. Second, when no display can be opened, the program should say which display it could not open and exit with a failure status. It should not hang or keep running where nobody can see it. Both behaviours need tests so they do not regress.

The existing QuestionMarkShowsTheAuthorsMessage test clicks KalotButton1 and checks only that one message was recorded and that its title and text are right. The in-memory window system also records what the screen looked like when the message appeared, and that is where the pressed state can be seen. The click sends the press and release in one batch, and the repaint to the pressed image is exactly what could be skipped before the modal box takes over.

I will sample the button's centre on the recorded Screen and compare it with the same point in ImageIn. To find that point in the image, I subtract the button's SurfaceOrigin. On its own, that equality could pass by accident if the two images happen to share a pixel at the centre. So I also assert that ImageIn and ImageOut differ at that point; otherwise the check would prove nothing.

For the missing display, the real test is to run the built KalotTester binary, since the in-memory system never touches a display. I point DISPLAY at :77, which almost certainly does not exist. I unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so the program cannot quietly pick another backend. I wrap the run in a 10 second timeout so a hang shows up as exit status 124 rather than a stuck suite. I capture stderr to a file under the test temp directory. The program must exit normally with a nonzero status that is not 124, and its error output must contain "cannot open display :77", so the message names the display that failed. If the binary is not built or not executable, the test skips rather than fails. This needs the POSIX headers for access and the wait macros, plus cstdlib, fstream and sstream.

The path depends on a KALOT_BINARY_DIR definition, and the build files still need a look to make sure it is passed to this test target. The program's start-up also has to actually report and exit this way. The new suite is named TesterProgramTest, keeping to the Test suffix the other fixtures now use.